When a chart is drawn incrementally, a character mark added after a text item can come out in the text item's size and style. A full repaint draws it in the chart's own font. Every character mark should look the same whether it is drawn by a full repaint or added in a later pass, so that incremental and full drawing produce identical pixels.

Right now `TPainter::Text` takes the canvas font by reference and sets its color, its style from `s_.TextStyle` and its screen size through `SetScreenSizedFont`, then writes the text. It never restores the font. Whatever draws next on that canvas inherits the text item's font, including a character mark drawn in a later `ShowGrafNewOnly` pass. A full repaint probably sets the font up differently before that mark, so the two paths disagree. I'll copy the font into a local `platform::TFont` at the top of `Text` and `Assign` it back after `TextOut`. That keeps the text item's font changes local to the item, instead of making each character mark reset its own font.

The early-start condition in `ShowGrafNewOnly` is changing alongside this to compare `dataAreaList_` with `List().Id()`. That part isn't in this file. A test should draw a text item, show it, add a mark such as 'W' in a second pass, and then check that the incremental pixels match a `Repaint()` with no mismatches.